When a call's frame needs more data bytes or descriptors than a fresh local class starts with, the local class it gets begins at the minimum starting room and then has to grow. A class that was set aside earlier with less room can also be handed back and grown the same way. The call's plan already knows how much its parameters and declared locals need. A class made for a call should have that room from the start, up to the configured local limits. A set-aside class too small for the call should not be reused for it. Callers that pass no sizes should behave as they do today.

Today cre_lclk_far pops entries from g_parked and takes the first that is still live and still fits the current tuning. If none fits, it calls cre_class with local_data_start() and local_desc_start(), so every fresh local class starts at the minimum size. I plan to give cre_lclkn and cre_lclk_far two more inputs, data and desc, with defaults of 0 in the declaration. The CallPlan sums them in plan_params as frame_data and frame_desc, and plan_lcl and make_local pass them through.

I clamp both values between the starting room and the tuning. The lower bound is local_data_start() and local_desc_start(). The upper bound is the larger of var_tune(kTuneDataLocal) or var_tune(kTuneDescLocal) and that starting room. The max is needed because std::clamp requires its low bound to be no higher than its high bound, and the tuning might be set below the start. A value of 0, meaning no size is known, then becomes the starting room, and the new class is made exactly as it is now.

For reuse I check only the top parked entry rather than searching the whole stack. The parked set works as a stack and the far path should stay cheap. If the top is already purged (tmg_index zero), the loop discards it as before. If the top is live but its data_cap or desc_cap is below what the call needs, I skip the loop entirely and make a new class, leaving the parked entries for calls that fit them. A new class that is bigger than the starting room gets kInBlockNew and shape_tune, just as a new shape does. That probably keeps the later shape logic from treating it as a stock class.

The tag-matched fast path at the top of cre_lclkn does no room check. That seems fine, because the same binding's own class already took its frame, but it deserves a look. Tests should pin down several cases. A plan with a large frame should get a class whose caps cover it, and no more than the tuning allows. A small parked class at the top should be passed over in favour of a new class. A call passing zeros should still reuse parked classes and make starting-size ones as before. A tuning set below the start should still clamp cleanly.